The host-side file copy path has no way to make a copy fail partway through on demand. Because of this, tests cannot check how copy or move callers clean up and report an error when a copy dies midway, for example when the disk fills. I need a test-only way to force the next copy to fail after it has written some data.

Today CopyHostFile reads the source in chunks and writes each chunk with WriteAll. It fails only when write itself fails, and then it reports FailErrno(ERROR_WRITE_FAULT) and breaks out. A real disk-full error is hard to produce in a test, so the partial-copy cleanup and the reporting to callers (MoveHost and SyncMoved probably depend on this) stay untested. I plan to add a one-shot atomic flag, g_failNextCopy, inside the anonymous namespace. After each successful WriteAll, the loop calls exchange(false) on the flag, and if it was set the copy fails with Fail(ERROR_DISK_FULL, false). Checking after the first chunk is written means the destination really holds partial data.

Using exchange makes the failure hit exactly one copy, even if several threads are copying, and the flag resets itself. The setter, FailNextCopyForTesting, has to sit outside the anonymous namespace so tests can link to it, which means closing and reopening the namespace around it. A header also probably needs to declare it. A test should set the flag, run a copy or cross-folder move, and check four things: the call fails with ERROR_DISK_FULL, no partial destination is left behind, the source is intact, and the next copy succeeds.